Loading a parameter file currently does more than load values. When the link flag reads connected, it also switches on the page's Write and Initialize buttons. That makes the file code depend on link state and on the page's button numbering, and its tests have to fake the link flag and inspect buttons. The loader should only read the file, update the model's values and the page's shown texts, mark the page as file-loaded, and push the texts. Which buttons are enabled after a load is for the page to decide, not the file code.

Right now `loadParamFile` walks the rows, sets `page.fileLoaded = 1`, and then checks `linkConnected.load() == 1`. If that holds, it calls `page.enableButton` for Write and Initialize before `pushTexts()`. This is the only reason the file module includes the link flags header. The button handling is also about to move from plain int identifiers to a typed set. The page already decides Write and Initialize itself: `onLinkUp` uses `holdsValues()`, `applyModelToPage` turns them off on a model change, and the transaction code's `endTransaction` settles them after each transaction. The loader is the odd one out, reaching into global link state from code that should only deal with file contents.

I plan to drop that branch and the include outright rather than port it to the new button type. Porting it would keep a second, hidden owner of the Write and Initialize state. It would also keep a dependency that the file layer has no reason to carry. One thing this leaves open is what happens when a file is loaded while the link is up. Write and Initialize then no longer light up through the loader. `holdsValues()` probably counts `fileLoaded`, so a later link-up handles the other order. I still need to check whether the page's file-read handler, or whatever calls `loadParamFile`, enables the buttons after a successful load on a live link. If it does not, that belongs there, next to the rest of the page's button logic.

The loader's tests change with it. The fixture no longer resets `linkConnected` in `SetUp` and `TearDown`. The round-trip test no longer sets the link up or clears and checks the Write and Initialize buttons. The short-file test no longer marks Write as disabled or asserts it stays so. What those tests should pin down is the loader's actual contract: values land row by row in the other model's table, and fixed slots keep "---". A row that a short file does not cover keeps its earlier shown value, and RX11 keeps address 39 off the page. Even an empty file leaves the entries unchanged but still sets `fileLoaded` to 1.

Elsewhere, the call sites that pass button identifiers move to the typed buttons. These are the main dialog's startup loop, the page constructor and link handlers, the transaction helpers, and the access tests. The places that need raw control ids, such as `connectButton` and the page fixture's button array, use the control constants directly.